When the help key is pressed in the notes window and no web browser can be started, nothing happens and the user gets no explanation. Any failure to open help should instead raise an alert that gives the help page's location. That way the user can still find the page themselves.

The notes window's key handling calls plat::openHelp(HelpSubject) directly when helpKey(eventID) is true. It ignores whatever that call reports. The other dialogs (file info, file data, preferences, analysis keys, the help menu pick) do the same, so every help request fails silently. I'm routing all of them through one shell-level routine, OpenHelpPage in shell/ui/about. It tries plat::openHelp and, if that fails, shows an alert naming plat::helpPage(subject). OpenHelpBook becomes a thin wrapper over it.

I could add the failure check inline at each call site instead. That would repeat the alert text in half a dozen places, and the next caller would probably forget it. Here I only need to include shell/ui/about.h and swap the call. The Enter, Ctrl-C and Escape handling stays as it is. A test should make opening help fail for the notes window's help key and check that an alert appears naming the page. It should also check that a successful open shows no alert.